Three things go wrong on the system information and report pages. If I compare the live tree with a damaged file, I get an error, but the next comparison with a good file must still merge it, and the agent-only Configuration button must stay offered meanwhile. Pressing System information while a comparison is shown must end it and return a plain, connected two-column tree whose entries open. Changing options must bring back the page that was shown: the live session keeps updating, and a shown report is re-read from its file.

The comparison flow starts from a live session. The user collects the tree, then picks a file through the Compare button. The existing test for a comparison with an unreadable file only checks that the collected tree survives. It does not check what happens on the next attempt. I suspect the failed load leaves some state behind: a half-set comparison flag, a stale pending file, or a tree whose origin now looks like the file rather than the agent. The code that records where the tree came from needs a look. The Configuration button for category 401 depends on the tree coming from the agent, so a failed read must not change that origin. A second Compare with a good file must then enter compare mode, show the Close compare button, and put both names in the title ("This computer : good.trp").

The second case is the System information button pressed while a comparison is up. The user means "take me back to the live page". The cleanest outcome is the same one Close compare gives: compare mode off and the model back to two columns. The session also has to stay in place, or be connected again, so the Compare button shows and Close compare hides. I could simply ignore the press while comparing, since the page is already active. That would leave the user with no obvious way out except the close button, so I will route the press through the existing comparison teardown and then reconnect. The title has to drop the file part and read "Taveric Ostero [This computer]". A fetchable entry under 401 has to open and gain children with no messages, which shows the tree is live and not left over from the comparison.

The third case is the options dialog. Applying changed options probably reloads settings by rebuilding the page state, and that rebuild may tear down the session or leave the user on another page. What I want is that the active page stays the same. On the system information page with the agent, an open sensors entry (406) keeps its update timer running. The session stays in place, and the Options button is not left pressed. On the report page, the report is read again from disk so that changes to the file show up. The check is to save a report, open it, overwrite the file with a one-node document, press Options, and expect exactly one top-level node. The title should stay "[shown.trp]" and no messages should be raised.

Edge cases matter here. The damaged file is plain text, not a report, so the error path must put up exactly one message. A report file that has become unreadable by the time options change would also raise a message. That is a separate path, and these tests do not cover it. The agent-based tests depend on a helper library found through PATH, and the options test also sets OSTERO_TESTLIB_LOG. Both must be restored by a scope guard so they do not leak into later tests. That is why a restoring struct sets PATH back and unsets the log variable.

Beyond the tests, the places to change are probably the comparison loader's failure path, the System information button handler, and the handler that applies changed options. I still need to read each of them to confirm where state goes wrong.

The tests should pin down observable state only: compare mode, column count, button visibility and enabled state, window title, active page, timer activity, top-level node count, and empty message lists. That way the fixes can be shaped freely without the tests depending on internals.